Arithmetic and comparison operators on a Number treat floating-point operands inconsistently. With two decimals, a double such as 1.004 should enter as 1 and 0.996 as 1, whatever the operator: assignment, +=, -=, *=, /=, ==, !=, <, <=, > and >=. Text operands and other Number values should enter unrounded and keep their exact value. Today some operators apparently skip that rounding or apply it to the wrong operand kinds, so the same value can compare or compute differently depending on the operator used.

The existing operator test checks that every operand kind is accepted, but not what value each kind enters as. I suspect the operators built for floating operands do not all route through the same rounding step before acting. Some probably round on assignment but compare or add using the raw binary value, and float, double and long double may not be handled alike. If so, `n == 1.004` and `n = 1.004` would disagree about what 1.004 means. Text and Number operands are a different case, because they carry their exact decimal meaning and must not be cut down.

I want one rule for every operator: a floating operand is first rounded to the Number's decimals, and anything else enters as it is. Adding rounding only where a bug shows up would leave the rest drifting. So I'll check every overload of the eleven operators for float, double and long double together, and make sure the text and Number overloads do not pick up the rounding.

The test runs one lambda across five operand kinds, with 0.996 and 1.004 chosen to sit just below and just above 1. For rounded kinds the expected results are fixed: 1, 2, 0, 1, 1 for the assignment and arithmetic rows, and true, false, false, true, false, true for the comparisons. For text and Number operands the expectation comes from parseReal of the same literal, for example 1 / parseReal("1.004"), so exact arithmetic is checked without spelling out long decimals. Each failure message names the operand kind and the operator, so it is clear which overload is wrong.